When the calendar dialog gives a day plan or week plan a new number, the unknown members a ZU_MOLT file held for that plan and its periods are lost or land on the wrong plan on save. The same happens when a switch is renumbered. They should follow.

The ZU_MOLT members plivek does not model sit in the controller's nativeData under the extras key, grouped by kind. Each entry is keyed by the owner's id, and a period's key is "day plan, start". Saving looks them up by the card's current id. CalendarDlg::accept rebuilds the calendar by number, so a renumbered plan loses its entries, and a plan that later takes the old number inherits them. I will add static helpers on ZU_MOLTConfig, so the dialog need not know the extras layout. They take maps from a plan's old id to its new one and rekey by the first part of each key. Entries whose plan is in neither map are dropped, and an emptied kind is removed. A controller without extras is left alone.

The dialog builds the maps from LoadedNumberRole, counting only cards that have records, since a card without records is not stored. It calls the helper before storing cards. For switches, a negative newId deletes the entry, so a later switch with the old id starts clean. Which device-editing code must call followSwitch still needs a look. The writer should use the shared kind constants. Tests should renumber a day plan, a period's plan and a week plan, and check the saved JSON, including an unchanged case.